Typing in the account lookup's search box feels sluggish on a large chart of accounts. Every keystroke rebuilds and copies whole per-account flag lists several times before the tree redraws. The filter should keep up with typing even when the chart holds hundreds of thousands of accounts.

Today `Fill` builds a fresh `std::vector<char>` of one flag per account on every keystroke and moves it into `ShowOnly`, which takes it by value. `ShowNodes` resizes it to `parents_.size()` and then makes two passes: one from the last node upward to mark shown nodes and their ancestors, and one forward to build `shown_` and expand parents. I'll have the form keep one flag vector across keystrokes, so `assign` reuses its capacity. Moving it would lose that buffer, so `ShowOnly` and `ShowNodes` take a const reference instead.

The resize was the only write to the flags, so I can drop it by bounding the loop with `i < shown.size()`. Missing flags then count as not shown. The work fits in one forward pass, because the nodes are in tree order and each subtree is one run. Any ancestor not yet shown comes after every node already shown, so I push those ancestors in reverse, top first, and `shown_` stays ascending. Each shown node marks its parent `kShownBelow`, and also `kExpanded` only when `expandToShown` is set. `ShowAll` still passes a temporary, which a const reference accepts.

The Qt rows model also stops copying the visible nodes. Instead it reads rows from the tree and finds persistent indexes again by the node stored in each index.

Tests should check that `shown_` is ascending and matches the old result, that parents are expanded only via `ShowOnly`, that a short flag vector works, and that the first match is still selected.